The unit tests for speech engine choices and push-to-talk keys restate the enum tables value by value. They check display names for every engine, key codes, modifier flags and which keys consume events. Every table edit breaks them, yet they add little beyond the constants themselves. I want one short test that pins only what matters for persistence: raw values, as the settings file holds them, must match exactly, including letter case.

Right now there are two tests. `SpeechEngineChoice.RawValuesAreExactAndOrdered` checks that "apple" and "nemotron" parse, that "Apple" and "" do not, and that `allCases[0]` and `allCases[1]` have particular display names. `PushToTalkKey.TableOfKeys` parses "rightCommand" and rejects "RightOption". It then copies the table back: key code 61 for `rightOption`, flag 0x800000 for `fn`, the "Right ⌘" display name, and `shouldConsumeEvent` for `fn` and `rightOption`. Most of those assertions repeat the constants. A reordered case list or a renamed label fails the test without any behaviour being wrong. What users actually depend on is that a stored string maps back to the same case, and that a near miss in letter case does not.

I'll fold both into a single `RawValues.AreExact` test with a comment saying these are the settings-file strings. It keeps one exact match and one wrong-case rejection for each enum. I'm keeping the "Right ⌘" display name because the non-ASCII symbol is easy to break. Key codes, flags and event consumption probably belong with whatever handles the keyboard tap, so I still need to check whether that coverage exists before dropping it here. The settings tests already exercise engine fallback when "Apple" is stored, so the engine side loses little. The rest of the suite is getting the same trimming, so this fits that direction.